When the history database cannot be written for a while during a run (for example something else sits where its file belongs), every batch written in that time is dropped. The events are only recovered at the next start, and the shift cards that fell into that period may never be written. Once the history becomes writable again in the same run, it should get every event and shift card it missed, without waiting for a restart.

Today, when a batch fails, the writer loop drops it and relies on the next start to catch the events up from the log. Within a run, nothing makes up for the gap. The shift cards queued in that failed transaction are also lost. My fix has two parts. On the board's thread, a flag set by the writer after a dropped batch makes `onTick` clear `sentSeq_` once `health()` reports the store usable, so the whole event log is handed over again. The writer ignores repeats, and the log stays the one source of truth, so I don't keep a second in-memory copy of what failed. On the writer side, the cards of the failed batch are held and put in front of the next batch. A `Prune` still has to run alone, so the held cards must not be merged in ahead of one.

The test in this file needs a real failure without mocks. A directory created at `history.sqlite` does that. While it is there, `flush()` must return false, `health().usable` must be false, and `shiftWritten` must not fire, even though the ticks go past the shift change. Once I remove the directory and log one more event, the first flush probably restores health. A further tick then triggers the re-handover. After stop, every saved event must be in the history, and `shifts()` for 2024-03-04 must return two cards. The signal arrives asynchronously, so the test waits for it.